The failed-save test for markup files only covers a target folder that doesn't exist. It should also cover saving into a read-only folder: the save must report failure, and the file already there must stay byte-for-byte unchanged.

Right now the test FailedSaveLeavesThePreviousFileIntact checks three things about failed saves. A failed save leaves keep.xml's bytes as they were. No temporary file is left behind, since filesIn(".") is 1. Saving to "nowhere/keep.xml" returns false. The nonexistent-folder case fails before any file is touched. The more telling case is a folder that exists and holds a file but cannot be written. There the save has to fail partway, probably when it tries to create its temporary file beside the target, and the existing file must still come through untouched.

I'll create a directory "ro" with mode 0755 and write the old bytes into it. Then I chmod the directory to 0555 and expect saveFile to return false and readBytes to still return the old content. After that I restore 0755 so the fixture can clean up. Root ignores directory permissions, so I guard the block with geteuid() != 0 rather than let it fail spuriously when run as root. I don't expect the save code itself to need changes for this, but that still needs checking.